The option ROM scan and the multi-function version read trust offsets that come from the adapter's own data. An image start taken from the NVRAM directory, plus a fixed step, can pass 4 GB and wrap in 32-bit arithmetic, so a small, wrong offset gets read. A table offset into the firmware-info record is taken as given, with no check that it lies inside the record. Such an offset should count as a failed read or be skipped, never read somewhere else. The record helpers also need to move to the shared run-state headers used by the other inventory code.

Today `ReadWord` takes a 32-bit offset and passes it straight to `ZorviReadFirmware`. `ImageKind` takes a 32-bit `start` and reads at sums like `start + 32`. These starts are built from values read out of the memory itself, so a bad or hostile directory entry can push the sum past 4 GB. In 32 bits it silently wraps to a low offset. The library then gets a valid-looking request and returns bytes from an unrelated place, and the kind is decided from them.

I could add checked addition at every place an offset is formed, but there are many small sums and it would be easy to miss one. Instead I widen the offset to 64 bits along the path: `ImageKind` takes a `uint64_t` start, and `ReadWord` takes a `uint64_t` offset. `ReadWord` then makes one check. Anything above `UINT32_MAX` is refused before the library is called. It gets a fixed all-ones status and goes down the existing failure branch, with the same `debug_write` line and the same "Failed to read NVRAM!" output. Callers that already treat a false return as a failed read need no new handling. The boundary is strict: an offset of exactly `UINT32_MAX` still goes to the library. I keep the refusal status as a named constant, so the debug line shows where the failure came from.

The version loop in `ReadMultiFunctionVersions` pulls text from `fw_info` at `row.offset_t4` or `row.offset_t5`. With `RecordText` there was no signal when that offset fell outside the record. I switch to the byte view's bounded text read, which returns false in that case. The row is then skipped with `continue`, the same way a text shorter than `kShortestVersionText` is skipped. The handle read in `ReadOptionRomKind` moves to the compile-time field accessor `FieldLe32<NIC_INFO_HANDLE>`, so the record offset is fixed in the type rather than passed at run time.

Other work comes with this. The includes from `inventory/`, `platform/` and `shell/` become `runstate/` headers, and `record_fields.h` gives way to `byte_view.h`. Every file that used `RecordU32`, `StoreRecordU32` or `RecordText` has to move to the new accessors. That includes the fake library used by tests, which needs its own word read and store over the byte view. The NVRAM reader's directory and text reads should also start honouring the byte view's return values. I still need to check whether any other caller of `ReadWord` or `ImageKind` passes a narrower type on purpose.

Tests should cover a few cases. A directory whose image start plus the step lands past 4 GB must produce the failed-read path, and the fake library must never see a wrapped offset. A multi-function version row whose offset lies beyond `fw_info.size()` must be skipped without reading. Normal PXE, iSCSI boot and CLP images must still be classified as before.